Each source file that loads a shared library at run time, such as libhpdf, libcrypto and Leptonica, carries its own copy of the same small function. That function opens the library once and hands back the handle. The copies can drift apart, and adding another library means copying the boilerplate again. I want one shared way to declare "this opener loads this soname" that every wrapper uses, with the same behaviour: the library opens on first use and the same handle comes back afterwards. While tidying the Haru wrapper, it should also stop forwarding libhpdf functions the program never calls.

Today the Haru wrapper defines Haru() in an anonymous namespace. It holds a function-local static handle from orvo::library::Open("libhpdf-2.3.0.so") and returns it. Every FORWARD and FORWARD_VOID then routes through ORVO_LOADED_FUNCTION or ORVO_LOADED_VOID_FUNCTION with Haru as the opener. The Crypto and Leptonica wrappers repeat the same eight lines with a different name and soname. That repetition is the whole problem, so the fix is to define the opener once in the loaded-library header.

I'm making it a macro, ORVO_LOADED_LIBRARY(opener, soname), rather than a shared function. Each library needs its own function-local static and its own plainly named opener to pass to the existing forwarding macros, and those macros already take an opener name, so a macro matches their style. It has to expand outside namespace orvo::library, so it calls ::orvo::library::Open fully qualified. It also keeps the anonymous namespace, so each opener stays private to its file exactly as now. The expansion ends in a closing brace, so call sites need no trailing semicolon. I'll give it a comment saying the handle is null when the library cannot be loaded, which matches how the forwards already fall back to their failed value.

In the Haru wrapper I'm also dropping the forwards for HPDF_LoadJpegImageFromMem, HPDF_LoadRawImageFromMem and HPDF_New. The save path probably uses only HPDF_NewEx and the file-based JPEG loader. Because the program is not linked against libhpdf, removing a forward someone still calls would fail at link time. So I need to search the project for those three names before removing them, and keep any that turn up.

No behaviour changes, so building and running the existing suite is the main check. The PDF save tests and anything that touches libcrypto or Leptonica should pass unchanged. A missing-library case should still yield the failed values rather than crash.